Settings loading is not robust against a hostile or broken settings.json. If the file is a FIFO, a link to a device such as /dev/zero, or simply enormous, loading should not hang or read without end. It should fail at once with a clear message saying the file is not a regular file, or is over the size limit. Deeply nested JSON under a key we ignore should not stop the real settings from loading. Saving should replace whatever sits at the path and sweep away temporary files left by saves that were cut short. The app should never hang or crash on startup.

The job-file code already has most of what settings needs, but only for itself. It has `read_whole_file`, which opens with a plain `O_RDONLY | O_CLOEXEC` and reads until end of file. It has a writer that goes through a hidden `"." + name + "." + random hex + ".tmp"` file. It has `all_numbers_finite` for numbers outside the float range. How settings reading works today still needs a close look. If it reads the file the same unbounded way, a FIFO with no writer would block the open, and a link to /dev/zero would grow a string until memory runs out. Both happen while the page is waiting on `load_settings`.

Rather than patch a second copy, I want one shared helper for small files. It should refuse anything that is not a regular file and stop at a byte limit. Job files and settings both use it. Job files get a generous cap, since anything larger was not written by a job. Settings gets 1048576 bytes, and the error names that number. The temporary-file writer moves into shared support too, so settings saves gain the same replace-by-rename behaviour. Parsing moves to a shared JSON reader, and the fuzzer should read text the same way the bridge reads the `save_settings` argument. That way fuzzing covers the real path and not a separate `nlohmann::json::parse` call.

Nesting is the subtle case. A settings file with a couple hundred thousand `[` under an unknown key like `"x"` should still load the three known fields. Building a full DOM of that depth, or tearing it down recursively, risks the stack. The reading has to skip unknown values without a walk that recurses per level. The error messages have to stay exact. A top-level bomb reports "invalid type: sequence, expected a boolean at line 1 column 1". A bomb that is cut short reports EOF while parsing a list at the column where the input ends. Nested objects need the same treatment as nested arrays.

For the FIFO test, the load must return rather than block. The test harness needs a way to open the FIFO's other end so a hang fails the test and does not freeze it. After a failed load the page saves its defaults. The save must replace the FIFO with a real file, and the next load then succeeds. A symlink to /dev/zero gives the same "not a regular file" message. This means the file-type check must reject character devices reached through a link, not only special files at the path itself.

Saves that are killed mid-write leave `.settings.json.<hex>.tmp` files behind. A later save should remove any sibling matching that pattern, including one whose middle is not 16 hex digits, such as `.42.tmp`. Afterwards the folder should hold only settings.json, at the size of the saved text.

The tests should pin all of this down. Parametrised read cases cover a bomb and nested objects in an extra key, both reading to the plain settings. They also cover a bare bomb and a truncated bomb, each with its exact message. One command test walks the FIFO, /dev/zero and a file just over 1 MiB, then a save over a FIFO followed by a good load. Another plants two 3 MiB stale temporaries and checks that the folder tree afterwards lists only settings.json and its size. The shared helpers for building these hostile files belong in their own test header.